The AVX-512 and AVX2 panel packers each carry a private copy of a cache-line prefetch helper, and the generic conv2d code has a third. The copies have already drifted: only the generic one copes with a negative reach, meaning the elements before the pointer. I want one shared prefetch routine, built for the baseline instruction set, that both packers use, without changing any packed output.

Today each packer's `walk` calls a local `prefetch_row`. It takes the byte range from `p` to `p + reach` floats, rounds the start down to a 64-byte line, and issues `_mm_prefetch` with `_MM_HINT_T0` for each line up to the end. When `reach` is negative, the unsigned arithmetic puts the end before the start, so the loop prefetches at most the line holding `p` and misses the elements it should cover. `w.reach` is a signed `int64_t`, so a negative reach probably does happen with negative strides. The generic `prefetch_span` orders the two ends before walking, so it handles both directions. Both `prefetch_row` definitions also live in files built with wider ISA flags. Whether their linkage lets them collide still needs a look.

So I move `prefetch_span` out of the local scope in conv2d.cpp to namespace scope at the end of that file. I declare it next to `PanelWalk`, with a comment saying it is compiled for the baseline instruction set, and the two `walk` templates call it for `ahead` and, when `Split` is set, for `ahead + w.apart`. One or two out-of-line calls per channel row (two when `Split` is set) are cheap next to the inner `kx` loop. Prefetch is only a hint, so a test cannot observe it. Tests should instead pin that AVX2 and AVX-512 packing give the same result as the scalar path, including negative-stride and split panels.